Converting UTF-16 text to UTF-8 is slower than it should be on large, mostly-ASCII input, because every code unit goes through the full per-character path. Plain ASCII runs should be converted much faster. The output must not change, including CR-LF to LF handling.

Right now `encodeUnits` walks from `from` to `to` one `char16_t` at a time. For each unit it branches on `u < 0x80`, the multi-byte cases and the `crLfToLf` carriage-return handling, even when the text is nothing but ASCII. I want a fast path inside that loop. It loads four units into a `std::uint64_t` with `memcpy`, which works at any alignment. It rejects the word if any 16-bit lane has bits under the 0xFF80 mask, or if the zero-lane test on the word XORed with 0x000D finds a CR. Otherwise it copies the four bytes straight across. Both masks are the same in every lane, so the host's byte order doesn't matter here.

I reject a CR whether or not `crLfToLf` is set. That is simpler and always correct: the slow path still handles it, including a CRLF pair that straddles a word boundary. The fast path sits inside the for loop, so it starts again after every slow-path unit. It needs a `break` when the fast path reaches `to`. Tests should cover lengths that aren't multiples of four, a non-ASCII unit or CR in each lane, the values 0x7F and 0x80, and CR with `crLfToLf` both on and off.